The practice window's tests reach into the web engine's page to fire scripts. This ties the tests to engine types that the view should hide. Tests should drive the page through the view's own interface, so that the engine stays an internal detail of the view.

Today clickInPage in this test file takes the engine view from wb1 and calls runJavaScript on its page to click an element by id. That is why the file includes QWebEnginePage and QWebEngineView. The view now offers runPageScript, a fire-and-forget call that the other practice-window test also uses for clicks and navigation. The window itself stops going through engineView for scrolling. So this helper should call wb1->runPageScript with the same document.getElementById(...).click() script, and the two engine includes can go.

I keep the behaviour the same: the call still runs asynchronously and returns nothing. The ordered steps that follow still wait on their own conditions rather than on the script. I don't switch to runScript, because that would wait for a result, and a user's click doesn't wait. This file needs no new test. Its existing flows pin down that the clicks still reach the page. Whether engineView can later be dropped from the view is a question for other code.